When a mail body is HTML, the client should also send a plain-text alternative made from that HTML, so that readers who cannot or will not render HTML still get readable text. The body may be a file too large to hold in memory, and it may have been written as UTF-16 with a byte-order mark, as PowerShell 5.1 writes files, or as UTF-8 with a mark. The text must come out the same on every pass over the message, so that the announced SIZE matches what is actually sent. Today no text alternative is made from an HTML body at all.

Content today is either text held in memory or a FileSource. Read hands the bytes to a sink in chunks of at most kChunk, 64 KiB, and reads no more than limit + 1 bytes. The sender drives several passes over a body: one to scan it for size and charset, and one to send it. CEmail is going to gain an HTML mode that puts a text part next to the HTML body. That text has to come from somewhere Read can produce, and it cannot be held whole, because the HTML may be a large file.

So I am adding a third kind of Content, built by a static TextOfHtml from the HTML's Content and a flag saying whether its non-ASCII bytes are UTF-8. It keeps a shared pointer to the source and makes the text anew inside Read on every pass. I could convert once and store a string, but that would hold the whole text and break the rule that a file body is streamed. Regenerating costs a second read of the HTML, but the two passes then agree byte for byte, which is what the SIZE test depends on. InMemory must return false for this kind, since Text() is empty.

HtmlText probably takes characters, not raw bytes, and it cannot know what a UTF-16 file's bytes mean. A small local class, HtmlCharacters, sits in front of it. It holds back input until it has at least three bytes, or until Finish if the file is shorter. Then it decides. FF FE or FE FF means UTF-16 in that byte order, and the two mark bytes are dropped. EF BB BF is dropped as a UTF-8 mark. Anything else passes through unchanged. For UTF-16 it pairs bytes into units across chunk boundaries with an odd flag. It also holds back a trailing high surrogate (D800 to DBFF) until the next chunk, then converts with runtime::Utf16ToUtf8. At the end, a dangling odd byte or surrogate becomes U+FFFD. The converter is created only after the decision, so that a UTF-16 source is treated as UTF-8 whatever the scan's utf8 flag said. That is why the converter sits in an optional.

The chunk contract needs care. A chunk's text can come out longer than the chunk, for example when UTF-16 is decoded to UTF-8, so the converted text is handed to the sink in slices of at most kChunk. If the sink refuses a slice, our Read returns false, and so does the inner Read when the slice came from one of its chunks. The limit is another matter. Read's limit caps bytes read, but here the caller's limit is about the text, while the HTML must be read whole to produce it. The inner read therefore uses runtime::kMaxWholeFile, and the header comment has to say so. CEmail checks the text's scanned size against kMaxWholeFile after MakeText and reports kFileTooLarge.

A read error from the HTML passes out through error unchanged. CEmail's comment notes that a failure here shows up again and is reported when the text is sent, since the HTML was read just before.

Tests should pin down three things. First, DataSize equals the bytes actually sent for HTML bodies from disk, with and without an embedded image. The existing round trip already gains an HTML body with entities, "=_" and 3000 repeated characters. Second, UTF-16LE and UTF-16BE files with marks give the same text as their UTF-8 equivalent, including a surrogate pair split across a chunk boundary and an odd final byte. Third, files shorter than three bytes, including empty ones, produce output without hanging in the undecided state.